A program (host or plugin state) that names a preset by its stored id cannot find that preset in the library today; lookups only go by type and file name. Restoring by id should find the record that holds that id. When it cannot be found, the musician should be told why, just as the library already tells them of other changes it did not make.

Today PresetDatabase can find a record only through indexOf, which matches on type and file name. When a record is read without an id, the library gives it a new one at each load. So a lookup by the `id` field alone could hit a record whose id was made up this session. An id saved by another program can never rightly name that record. For this reason indexOfId matches an entry only when its storedId is not empty. It returns -1 at once for a null Uuid and takes entriesLock, as the other lookups over `entries` probably do. It returns the first match, which agrees with how indexOf is described.

The caller that restores by id also has to report a miss to the musician. tell() already does this: it shows the message where a window can show it, otherwise keeps it for showLoadReport, and logs it either way. But tell() is private, so I am making it public rather than adding a second path that duplicates it. The callers outside this class still need a look. Tests should pin down three things: a null id returns -1, an id the library generated returns -1, and a stored id returns its index.